The no-sound watch of the audio facade only works for the first measurement. Once measuring stops, for example after room calibration is done, and starts again for console calibration, a microphone that goes silent or is unplugged is no longer reported as "No sound received". A user can calibrate or measure for a long time against a dead input and never be warned. Every start of measuring should watch the incoming sound the same way the first one does. The PulseAudio test for missing sound should cover a second start, so this cannot quietly break again.

Right now the QMLAudioInterface constructor connects the input's dataReady signal to onAudioBlock once. The facade treats each audio block as proof that sound is arriving. m_noSoundTimer is single-shot with a 10000 ms default interval and calls onNoSound on timeout, so each block keeps that timer from firing. startMeasuring then starts the filter bank and the input, clears m_noSoundReported and starts the timer. Nothing in startMeasuring makes the connection again.

The cause is that stopping the filter bank cuts every connection of the input. After the first stop, the onAudioBlock link from the constructor is gone. The second startMeasuring arms the timer, but no block ever restarts it. That breaks the watch in two ways. Normal sound no longer keeps the timer quiet, so an error can fire while sound is flowing. A real silence is also handled by a timer that no longer follows the data. In practice the first session works, and the RoomCalibration to RoomCalibrationDone to RoomCalibrationValidated to ConsoleCalibration path is the one that goes wrong.

One fix would be to stop the filter bank from dropping all of the input's connections. That code probably exists for its own reasons, and changing it would touch every other consumer of the input. The narrower fix is to make the connection in startMeasuring, right after the input starts, with Qt::UniqueConnection. Then a start after a stop always has the link, and a repeated start without a stop between them does not add a second connection that would call onAudioBlock twice per block. The constructor connection goes away, since the first start now makes it too. I want a comment at that spot saying why it is made on every start. The connection that is made before the level module's, so each second reaches the facade first, is a separate one. I still need to check whether the filter bank's stop cuts that one too. It is outside this problem, but it is worth a look.

Most of the work is in the test. missingSoundIsReported should go through a first RoomCalibration session, wait for one origLAeqChanged second, and move to RoomCalibrationDone. There it checks that audioMeasuring() is false. Then it goes through RoomCalibrationValidated into ConsoleCalibration and checks that recordState() is ConsoleCalibration and that measuring is on again. Only after that should the silence part run. Without the fix, errors would show up during the steady-flow wait, so I'll change that check to QVERIFY2 and print the first error's text. That way a failure says what went wrong and not just that a count was not zero.

The setup that both tests share is a fresh store, a cleared calibration folder, establishment "Club", room "Main hall" at index 0, 48000 Hz and 16-bit. I'll put it in a helper in the anonymous namespace that returns the settings, so the tone test can keep setting adult mode and its limits afterwards.

The timings get a little more room. The no-sound limit goes from 5000 to 6000 ms, the wait for the first error from 10000 to 12000 ms, and the "once for the whole silence" wait from 6000 to 7000 ms. The 8000 ms settling window stays as it is. The test still has to show three things: exactly one error per silence, starting with "No sound received : ", and a fresh report after sound comes back, which the rest of the test already covers.